The server and its test helpers mix two naming styles for data members. Some code uses a trailing underscore (path_, pid_, server_, config_), and the access labels are indented by one space. Formatting also drifts in places: a short function is split over three lines, the comment spacing is uneven, and a continuation is misaligned. I'd like the test support code, and the server classes it sits beside, brought onto one convention: members prefixed with m_, access labels flush left, and layout matching the formatter. Behaviour must stay exactly as it is. The point is that new code has a single style to follow and reviews stop getting stuck on whitespace.

Today the test support file defines TempDir, LockedText, LiveServer and ServerProcess with members spelled path_, mutex_, text_, config_, log_, logStream_, clock_, store_, server_, thread_, pid_, account_ and version_. The matching header declares these members with the same spelling and indents public:, protected: and private: by one space. The Server class in the server sources follows the same pattern. It has config_, io_, workers_ and the rest, and its long constructor initializer list puts one member per line. None of this is wrong at runtime. It is a style question, but it is spread across several files, and it clashes with whatever convention the rest of the project settles on.

The need is consistency. I'm going with an m_ prefix and flush-left access specifiers, and letting the formatter decide the line layout, rather than hand-tuning each spot. That explains the incidental edits. GetU16 becomes a single line because it fits the column limit. The comment after pwhashOps = 1 loses its extra padding. The nested duration_cast continuation inside the WaitFor call in RunServerTool shifts by one column. I'm not going to argue with the formatter over those; keeping them is what makes the next format pass a no-op.

The rename has to happen in both the header and the implementation together, or nothing compiles. In the header that covers the inline accessors: path(), File(), account(), version(), store(), clock(), config(), Log() and running(). In the source it covers the constructors, destructors, Stop, Signal, Wait, Snapshot, xsputn and overflow. LiveServer's constructor needs care. It captures this in two lambdas: one returns m_clock.Now() for the Store, and the other runs m_server->Run() on m_thread. Both have to use the new names. The constructor's initializer list also depends on declaration order. m_log is built from m_logStream, which is built from m_logText, so the renamed members must keep their original order in the class. A pure rename preserves that.

For Server I'll take the same approach across its header and source. Member order there matters too. m_guard is made from m_io, the listeners take m_io and m_workers, and the timers take m_io. Reflowing the initializer list doesn't change construction order, because C++ constructs members in declaration order no matter how the list is written.

I'm deliberately not renaming public accessors such as path(), account() or AccountPort(). Tests call them, and changing them would widen the edit for no gain. The trailing underscore already kept these names from colliding with the members, and the m_ prefix does too. Local variables stay unchanged: pid, deadline and error in ServerProcess and Open.

Since behaviour is meant to be identical, the existing tests are the check. They should build and pass unchanged. The useful signals are that TempDir still removes its folder, LiveServer still reports bound ports and captures log text, and ServerProcess still reads the port file and reaps the child. Running the formatter over the touched files afterwards should produce no further changes. Anything elsewhere that reaches into these members directly, such as friend tests, still needs a look, but probably nothing does, since they are private.